When a page opens a browser, libraries or tool window while the user is working in another program, the window comes up and grabs the keyboard, which breaks into their typing. Windows a page asks for should only take focus while the application is active. Otherwise they should appear without focus and ask for attention. Windows opened from menus, shortcuts or a launch should keep taking focus.

Today `openWindow` finishes the same way for every caller. It calls `keepAboveFloatingWindows`, then `show`, `raise` and `activateWindow`. So a window a page opens through `loadInWindow`, `openTool` or `openToolFromBridge` always steals activation, even when the application is in the background. The caller is what decides whether focus is allowed, so I'm giving `openWindow` a focus argument that defaults to "take". That keeps the main window, settings and other user-driven paths unchanged. The page-driven call sites pass "only while active".

I'm moving the stacking and showing into a shared `bringToFront` in the window-stacking helpers rather than branching inline here. Then other callers can reuse the same rules. When focus is refused, the window must show without activating. It should then call `QApplication::alert` once it is actually exposed, because on X11 the window manager ignores a request for attention from a window it isn't managing yet. A test should check both sides. A page-opened window while the application is inactive must not become the active window. A user-opened window must still become active.